The day-file reader reports failure as bare negative integers (-1 to -4), which callers must know by heart and then translate into the day loader's error kinds. The reader's result should say directly why a file failed, or how many points it holds, so callers and tests read clearly.

Right now LoadKrf and LoadKrfFromBytes return an int. It is the point count on success, or -1 for a bad first line, -2 unreadable, -3 missing and -4 out of memory. LoadDay checks for a negative result and maps it through DayLoadErrorOf, whose switch duplicates that code table. Tests compare against the magic numbers. I want the reader to return its reason in the same vocabulary the loader already uses. So DayLoadError moves into the reader's header, and the reader returns a small result with an Error and a Points count, plus a bool conversion meaning success. That makes DayLoadErrorOf and its declaration unnecessary, and LoadDay just copies the Error across.

An exception or a separate out-parameter would suit callers less well, since a failed load is an ordinary outcome. Within the enum the reader only produces the first five kinds. BadTime stays a thrown KrfTimeError that LoadDay catches. The errno-based Detail for Unreadable must keep working, so nothing may reset errno between the read and that check. Other callers of LoadKrf probably need updating too. The tests should pin each path to its kind: a folder, a fifo and a permission-denied file give Unreadable, missing paths give Missing, the 3 GB sparse file gives OutOfMemory, and successive loads report 2 and then 4 points.